The TCP data capture only drops a repeated segment when its place and payload match one it saw recently. A retransmission that is cut differently from the original (merged with its neighbour, or overlapping it only in part) gets through, so the decoder reads some bytes twice and can misparse the game stream. Each connection's bytes should reach the OnCaptureTCPData handler exactly once, however the segments are cut, across sequence-number wraparound and across a connection reopened on the same ports. The handler should also be able to ask which connection and sequence number the current payload belongs to.

Today AcceptFrame chains GetLinkIPHeader, GetTCPHeader, GetTCPData and GetTCPSegmentPlace, then asks recentSegments_.SeenBefore whether this exact segment went by lately. That catches a bridge on "any" showing a frame twice, or a retransmission identical to the original. It cannot catch one that covers old bytes and new bytes together, because the payload is compared whole. ProcessPacket then hands the full payload to onCaptureTCPData_.

I'll replace the recent-segment memory with a per-connection stream position, streamPositions_. Deliver takes the segment's place, its payload length and the frame time in microseconds, and returns the runs of bytes not yet handed on, as offsets and lengths into the payload. AcceptFrame keeps the result in newBytes_ and accepts the frame only if there is at least one run. ProcessPacket raises one event per run, at tcpData_ + offset with that length. Nearly always there is one run covering the whole payload, so handlers see no change in the common case. Remembering the stream position rather than storing payloads also saves comparing bytes on every frame.

The order of the header tests has to change. I need the place even when GetTCPData fails, which probably means a frame with no payload, so that a SYN can call Restart on its connection. Otherwise a connection reopened on the same ports would have its new bytes measured against the old sequence numbers. CaptureStarting resets the positions. I'll keep place_ as a member and expose it through CurrentSegment, which is valid only during the event. The header will include frames.h for TCPSegmentPlace. In the benchmark, RunDecoder switches to Deliver, builds a fresh StreamPositions on each pass, and the benchmark is renamed. The scenario tool gains variations to produce these captures.

Tests should cover an identical repeat (dropped), a partial overlap (only the tail delivered), a merged resend (only the new part), sequence numbers wrapping past 2^32, several clients kept apart, and a SYN followed by reuse of the same ports. They should also pin that pure acknowledgements raise no event, and that each event's data and length match the fresh run.